Tinted fills on 32-bit images are slower than they need to be. With an opacity from 1 to 100, a 24-bit image already blends each row of the rectangle as one run of bytes. A 32-bit image with the same opacity still falls through to the per-channel table path, which does three look-ups per pixel. Both depths should take the row-run path for these opacities, and the fourth byte of each 32-bit pixel must come through unchanged. Large fills on 32-bit surfaces are common, so the gap matters.

Today TintedFill clips the rectangle and then checks for bytes == 3 with an opacity from 1 to 100. In that case it builds a pattern of the colour repeated across the span and calls kernel::BlendBytes on each row. Every other case, including 32-bit images at those same opacities, drops into the per-channel 256-entry tables. The reason 32-bit is excluded is the fourth byte: one uniform opacity over a plain byte run would blend it toward whatever the pattern holds there, and it has to stay as it is.

I mean to drop the depth test and build the pattern with a stride of `bytes`, filling only the first three bytes of each pixel through kernel::ChannelOf. For 24-bit rows the call stays BlendBytes with the opacity, just as before. For 32-bit rows I'll pass a four-entry opacity array of {opacity, opacity, opacity, 0} to kernel::BlendPixels32, so the fourth byte gets zero weight and is left alone. That is the same "fourth byte stays" rule the brush path and raster copy's non-copy operations follow. I prefer a per-byte opacity pattern over masking bytes back afterwards, and over keeping a separate 32-bit loop. I still need to check that BlendPixels32 takes a span in bytes and repeats the four opacities every pixel. I also need to check that ChannelOf(colour, 0..2) gives blue, green and red in the same order as the old BlueOf, GreenOf, RedOf.

Tests should cover a 32-bit fill at opacities 1, 50 and 100 and compare the result with the table path, and confirm that the fourth byte comes through untouched. They should also include clipped rectangles and a one-pixel span. Opacity 0 and values above 100 should still use the tables.